The virtual device delivers serial bytes all at once, or on timers that never tick faster than the 10 ms floor. A paced mode should deliver bytes at the real line rate, for example at 38400 baud. That way, host programs are tested against realistic timing between bytes.

Right now PollLoop::start clamps every period through EffectivePeriodMs to kMinTimerPeriodMs, which is 10 ms. It then schedules the timer on a grid with NextOnGrid. That floor is deliberate: a zero or tiny period must never turn into a busy loop. But a paced line needs to step roughly every millisecond while bytes are in flight. The device's line timer only runs while it is underway, with input pending, output queued, or the chip busy. So I don't want to lower the global floor for everyone. I'll add a separate startFine entry point on TimerService. Its default falls back to start(), so services that can't time finer keep the usual minimum. PollLoop and VirtualClock override it to pass kFinestTimerPeriodMs as the minimum.

To avoid two copies of the registration code, both start and startFine should compute the effective period and hand it to a private add(). That keeps the grid alignment in PollLoop, and the now_ + period due time in VirtualClock, in one place. EffectivePeriodMs gains a defaulted minimum, so existing callers behave exactly as before. The paced tests step VirtualClock 1 ms at a time, so they depend on startFine honouring a 1 ms period. They should check that the first and last bytes come back spaced at the line's byte rate.